The grid strip period in the trace to the detector takes its attenuation coefficients from the mu table by bare positions 5 and 6. Nothing there says which material each index stands for. A reader cannot check that the lead and aluminium strips get the right coefficients, and any change to the material numbering would go wrong without anyone noticing.

In trace_to_detector, under grid_build, I build a StripPeriod from grid_strip_width[1] and grid_strip_width[2] together with mu[5] and mu[6]. The widths follow the strip order, but the two coefficients are magic numbers. I want the code to say that strip 1 is lead and strip 2 is aluminium, and to index mu by the material codes StripCover already carries, lead_code and aluminium_code. I prefer those to new local constants because the codes then live in one place. I still need to confirm those names exist and equal 5 and 6, so the behaviour stays exactly the same.

I also drop the cstdint include, which this file probably no longer needs; I should check that no std::int64_t or similar is used here before removing it. A test only needs to show that grid transmission results are unchanged for the same seed.